Drawing is only fast when a program builds and installs its own collection of draw-ready forms. A program that does nothing draws every frame from the encoded frame, every time. I want the library to build a frame's form the first time that frame is drawn 1:1 in a way a form can handle, and then use that form for later draws. The memory these forms take must stay within a limit that users can change or set to zero, and pixels must match the current output exactly. Users also need a way to drop a frame they change in place.

Today `DrawReadyFrames` is a plain map from frame to form. `Add` calls `insert_or_assign` or `erase` on `forms_` directly, and `Forget` and `Clear` are header one-liners that only touch the map. Nothing tracks how much memory the forms hold. `MemoryBytes` sums current capacities when asked, which is fine for a collection the program builds itself. For a collection the library grows on its own, I need a running total that can be checked against a budget cheaply on every draw.

`MemoryBytes` is the wrong number to budget against. A form's alpha offset lists grow as it is drawn, so a collection that fits today can exceed the budget later. `DrawReadyFrame::MemoryBytesAtMost` adds that possible growth. The collection will keep `bytesAtMost_`, the sum of those bounds. To keep the sum correct, every insertion goes through a private `Insert`, which forgets any old form for the frame first. `Forget` subtracts the bytes, and `Clear` resets the total to zero. `Add` changes to use `Insert` and `Forget` as well.

`AddWithin` builds the form, subtracts the bytes of any form it replaces (for example the same frame held at another size), and refuses the form if the total would exceed the budget. I considered evicting old forms (LRU-style) instead of refusing, but that means churn and bookkeeping on the hot path. Stopping at the budget is simpler: frames without a form keep drawing from the encoded frame until released frames make room.

Once the budget is reached, a full collection would otherwise build a form on every draw only to throw it away. So I keep `full_` and `fullAtBudget_`. While full and the budget is no larger, `AddWithin` returns null without building anything. A `Forget` that removes a form clears the flag, and a larger budget gets past the check.

The library's own collection lives behind a file-local pointer, is allocated on first use and is never deleted. Frames released by other static objects' destructors still notify every live collection, so this one must outlive them. `SetFirstDrawFormBudget` clears the held forms at once when their bound exceeds the new budget. A budget of 0 therefore lets go of everything, and `DrawReadyFormFor` stops building when the budget is 0.

The rule for which draws a form can serve (inside the surface, pixels present, no `DRAW_DARKEN` or `DRAW_GREY`) currently sits inside `Draw`. It moves into `DrawReadyFormDraws` so that `DrawReadyFormFor` uses the same rule. That way nothing is built for a draw that would fall back to the encoded frame anyway. An installed collection's form still takes precedence. The 1:1 draw paths probably need to call `DrawReadyFormFor` instead of `FindInstalledDrawReadyFrame`, and I still need to check each caller. A frame changed in place after being drawn keeps a stale form unless the caller forgets it with `ForgetFirstDrawForm`, so the header has to say so.

Tests should pin down that every draw path gives identical pixels with no forms, with an installed collection, and with first-draw forms under a budget. They should also check that `FirstDrawFormBytes` never exceeds the budget, that a budget of 0 builds nothing, that lowering the budget lets go of the forms, and that released frames disappear from the count. The test helper needs a scope that saves and restores the budget so tests don't leak state into each other.